The bench dialog only has a caption, so there is no window close box. A player who wants out has to find the Cancel button. The close box should act like Cancel, and only while Cancel itself is available. Also, the two launcher log lines about the bench (a configuration that could not be saved, and an earlier result file that could not be removed) should write their file paths the same way every other log line with a path does.

Today kBenchDlgTemplate is built with StylePopup | StyleCaption and nothing else, so the window manager draws no close box. I want to add StyleSystemMenu. The dialog layer probably turns a close request into IDCANCEL, the same as pressing Cancel. I still need to check that this holds, and that the close is ignored while the bench runs and Cancel is greyed out. If not, the close box would get around a disabled Cancel. That is the edge case a test should cover: close with Cancel enabled ends the dialog as IDCANCEL, and close with Cancel disabled leaves it open. I'd rather use the template's style bits than handle a close message by hand in CBenchDlg, so the behaviour stays the same as the other dialogs. I'll also update the comment above the template.

PrepareBenchConfig and RemoveEarlierResult both write their paths with g_ClassicLogLine.AppendWide. Those paths can hold non-ASCII characters from the install folder. The loader's "Not a configuration file" line and the launcher's config-load failure line are moving to the shared ClassicLogAppendWideText helper. The bench lines should use it too, so every wide path reaches the log files in one form. The text around each path and the return values stay as they are. A test should put a non-ASCII path into the saved log line and compare it with what the config-load message writes for the same path.